When nothing plays, the FIFO feed writes nothing, and snapserver treats a pipe that stays empty for two seconds as dried out and puts the stream to idle. Its clients then lose the first moments of the next song while they find the stream again. The feed should keep the stream awake with silence for a while after the last sound, or after a reader arrives. The FIFO feed test should then describe this: each song fades in and out, silence runs before, between and after the songs, and the stream never breaks.

The test that sends two songs through the feed expects exact byte positions. It waits until the reader has received (kOne + fade) frames, then (kOne + fade + kTwo), then one more fade's worth. It checks samples at fixed indices: frame 0 is near silence, song one is at full level from frames[fade], and song two starts at kOne + fade. That only works while the feed writes nothing but sound and fades. Once it pads the FIFO with zeros while the engine is quiet, there can be silence before song one (the reader's arrival starts the keep-awake window) and between the songs. Then every fixed offset is wrong by an amount that depends on timing.

I don't want to make keep-awake switchable just to get the old offsets back, because then the test would check a mode the real feed never runs in. I also don't want to count the padding exactly. How much silence appears depends on how often the feed checks, which is every kSilenceCheckMs, and on how much is queued when it does, so the count is not stable. The test should find the songs by what they contain. Song one is +1000 and song two is -3000, so a small find helper can scan the received frames for the first positive sample and the first negative one. Song one's fade-out moves toward zero from above, so the first negative frame can only belong to song two. The same helper also works for the waits: each wait polls until a song has started and the reader holds at least first + length + fade + a tenth of a second of frames. That tail proves silence keeps coming after the fade-out instead of the FIFO going dry.

With the start positions known, I can state the content checks properly. A silent(from, to) helper built on std::all_of, which needs the algorithm header, checks that everything before song one is exactly zero. It checks the same for the gap from the end of song one's fade-out up to the first frame of song two, and for everything after song two's fade-out. Without that last check the test would say nothing about whether padding really follows.

There are edge cases. If the first fade-in frame is exactly zero, find skips it and lands one frame later. The checks still hold, because the frame is under 1000/20 and a fade later it is at full level. Absolute values are no longer needed, because the search fixes the sign. The mid-fade checks get tighter: the sample must be above a quarter of full level, not just above zero, so a fade that barely moves does not pass. The left/right step check still holds, because zero frames keep right equal to twice left. Keep-awake lasts 30 seconds, far longer than this test runs, so it does not expire while the test is waiting.

The fifo_reader helper is now included from tests/support instead of tests/platform. The player test that uses it needs the same path change. I'll also rewrap the sample-decoding lambda to match the formatting used elsewhere.

In the end the test should pin down several things. The reader sees no end between songs, and there is only one reader change. Each song fades in from zero and out to near zero. Between the songs and after the last one, only exact silence reaches the FIFO. That silence keeps arriving after the sound has stopped.